The count command writes its `--json` output by gluing string pieces together by hand, with each key spelled inline. Other commands probably produce similar JSON, so key names and the formatting of booleans and error lists can drift between them. The count output should come from one shared way of writing JSON objects with agreed key names, without changing what users see.

Today CountCommand::run streams the object field by field into context.out. It writes literal keys such as "files", "folders", "bytes", "failed" and "stopped", turns result->stopped into "true" or "false" by hand, calls Json::printFailures for the "errors" value, and then closes with "}\n". Every comma and quote is managed by hand, and any command that emits the same fields has to repeat those literals and can fall out of step. My plan is to build the output through a small JsonObject writer that takes keys from a shared JsonKeys table. It will have number, boolean and failures methods and a close that writes the brace. The newline is printed separately after close.

The main point is that the bytes written stay the same: the key order files, folders, bytes, failed, stopped, errors; bare numbers; lowercase booleans; and the failures array in the same format Json::printFailures produces now. I still need to check that the new failures method matches that format. A test should compare the exact JSON string against today's output for a run with no failures, a run with one failure, and a stopped run.